When a live log stops, for example because the user opens a saved log while live, the chat and other views can still show a partly trimmed fold. That means the views and a file saved from it can disagree. Stopping should leave the views showing exactly what a saved file would hold.

The status line also counts datagrams "without the log secret" but never says how to fix that. It should tell the user to give the profile the server's sv_logsecret as LOGSECRET.

Right now `stop()` halts `m_flushTimer` and flushes whatever `m_receiver` still has queued. If `m_fold` is in the middle of trimming a flood, it can be left half done. The views keep the pointer they got last, so after the stop they do not match `fold.fileBytes()`. The fix is to finish the trim in one go with `continueTrim(SIZE_MAX)` once live input has ended. Then I reset `m_shown` to the new result and call `m_views->showLive` so the views pick it up.

None of this should run when `m_closing` is set. The page is going away, so flushing and redrawing views is wasted work and probably touches widgets that are being torn down. That is why both the flush and the trim sit behind `!m_closing`.

The tests should check the following:
- Opening a file while a flood is live leaves the state Idle.
- The public chat row count then matches the saved result.
- `logaddress_del` is sent both after a stop and after the page closes.

Separately, the wrong-secret text gets a hint naming sv_logsecret and LOGSECRET.